The saved lists file is rewritten in full on every change, so each save costs more as the day's bills pile up. I want each run's changes appended to the file. After any run the file must read back as exactly the lists on screen. It must stay within a small multiple of their size, however long the day. A crash part-way through an append must leave the state from before that append, wherever the write is cut. Editing the ledger by hand after the program has ended must not make the lists go back to an earlier state at the next start.

As I understand the current saving path, each handler that touches the bills, stats or result log writes the whole lists text again. The start-up tests already check that a failing disk is reported once per spell, and the crash tests check that a killed day comes back whole. None of them looks at how the bytes on disk grow. With a few hundred bills, every keystroke in the result log resends everything. I want appends, and I want tests that hold the format to what matters without fixing its exact bytes.

The first test needs a long, varied day. The crash test file already has `workingDay()`, the list of steps that touches every handler that changes the lists or the ledger, together with the `Step` alias. I will move both into a shared support header and include it from both test files. The crash test then drops its own copy and the `<functional>` include. On top of that day I add 300 more bills, an edit to the result log and a settle-all. After every step I parse the file, compare it with `captureWorkingLists(p.app)`, and check that the file grew by appending to the previous bytes. Compaction has to be allowed, so I only require more than 250 appended steps. The size bound is at most twice the full snapshot text plus 20 KiB. That leaves room for a tail of blocks but catches a log that never compacts.

The torn-write test matters most. After one append, I cut the file at every byte between the old length and the new one. Each prefix must parse and give back the lists from before the append. So the reader has to spot an incomplete final block and drop it rather than fail. I want `parseSavedLists` to take an optional out-parameter describing the tail, so a caller can see that a block was torn while the load still succeeds.

A complete block can also be wrong. Each block should name the state it was written after, and the text carries a `change` counter. If I rewrite that counter to a value that does not follow, the reader must refuse the block, keep the earlier lists and mark the tail torn. Without this, a block left over from a different history could be applied to the wrong base.

The ledger case is harder. A block written just before a ledger write describes lists that agree with a ledger not yet on disk. At start that block should count only if the ledger on disk is the one it was written for, unless a later block confirmed that ledger. The test adds two bills, ends the run, and then appends a record to the ledger by hand. The next start is answered yes, and both bills must still be there. If the blocks were tied to the ledger with nothing ever confirming it, that hand edit would roll the lists back. So a confirming block after the ledger write is part of the design, and the writer needs a look to make sure it emits one.

Outside the tests, the writer, the parser with its tail report, and the start-up check against the ledger all need to change. The existing start tests should still pass unchanged, including the count of disk-failure messages, since appends go through the same failure reporting. The crash test should keep passing with the shared `workingDay()`. That also checks that replaying appended blocks after a crash gives the same day as before.